The mutating-access test for the JSON value puts gtest assertion macros directly under bare `if` statements. This likely draws dangling-else or missing-brace warnings that break warnings-as-errors builds or lint runs. The test should build cleanly while still checking exactly the same behaviour.

In `MutatingAccessConvertsOnlyNull` I loop over a string, a bool, a double, an empty array and an empty object. Only non-objects are expected to throw `std::logic_error` from `operator[]`, and only non-arrays are expected to throw from `push_back`. Afterwards `dump()` must still equal `before`. Both throw checks sit under unbraced `if`s. `EXPECT_THROW` expands to its own if/else and has a streamed `<< before` message after it. Some compilers or linters then probably warn about an ambiguous else or a body without braces, and readers can also misjudge which statement the condition guards.

The fix I want is to put each guarded assertion in braces. I don't want to restructure the loop or split the cases into separate tests. Braces keep the logic the same and remove the ambiguity. I'll also wrap the first condition, not just the multi-line one, so the two checks are consistent. The assertions themselves, the messages and the final `dump()` comparison stay as they are, so the test still pins down that a failed mutating access throws and leaves the value untouched.